The virtual radio used in tests cannot misbehave in three ways a real radio can. It cannot answer a read with a different block, answer a read with one data byte missing, or reply after the program has stopped waiting. Because of this, the program's handling of stale, misplaced or short frames and of late replies cannot be tested. The virtual radio should be able to show each of these faults on request, for a chosen address and a number of times.

Today answerRead takes the requested address and count, reads that block from memory_, and builds the data frame at that address. Its only optional faults are garbage, a wrong checksum and an erased band. answerWrite stores the data and acks straight away. An Outcome has no way to express timing. So each reply always matches the request exactly and is always on time. That means the program's new check in readBlock, which now retries frames whose length or address doesn't match, cannot be exercised.

I'll give the read path a substitute reply address and count. For the wrong-address fault I answer with the next block, but only if RadioMemory::holds that range, so I never read past memory. Wrong-length drops one byte, guarded by count > 0. The two are exclusive, wrong-address first. The checksum fault and erasing still act on the reply actually sent, and the fault counters stay keyed on the requested address so tests can target them. Lateness belongs in both read and write paths, so I'll put it in a small helper that sets Outcome.delay to the shared late-reply constant and adds a note. Tests should pin the exact frames for the address and length faults, show the next read is normal again, and check that only the first late reply has a delay.